Across the HTTP server and the plug-in, failures caught by catch-all handlers vanish without a trace. This happens when a worker's job throws, a session record cannot be started, the listener cannot accept again, the stop in a destructor fails, an answer's clean-up throws, or a thread's top-level function fails. Nothing in the diagnostics shows that any of it happened, so real faults are very hard to track down. Each swallowed failure should leave a short diagnostic that names where it happened, rate-limited so that a fault that keeps repeating cannot flood the log. The program must still carry on exactly as it does now. The `TARVEL_HTTP_BIND` variable must keep working.

Today `HttpServer::State::note` does its own rate limiting. For each `detail::Trouble` kind it keeps a `Note` holding the time of the last report and a count of unreported events, guarded by the state's mutex. It logs at most once per `kNoteInterval` of one second and appends "(N times)" when more than one event was gathered. Nothing else in the server uses this. The catch-all blocks stay silent: in `~HttpServer` around `stop()`, in `run_io` when `resume_accepting` fails and the thread just sleeps 100 ms, and in the worker pool, the sessions and the connection's `finish_answer`. The cleaner thread goes through `run_at_thread_top` with no name, so a failure there cannot say where it came from.

I want to lift that limiter out of `State` into a shared `RareNote` in diagnostics. That lets every silent catch use the same rule. `State::notes` becomes an array of three of them, and `note` just forwards the prefixed text. At the other sites a function-local `static RareNote` gives each place its own count and timer, and `note_failure` records it with a label. I could copy the `Note` struct into each file or log without any limit. The first spreads the same mutex-and-clock logic everywhere. The second is risky in `run_io`, whose retry loop would write a line every 100 ms for as long as accept keeps failing. `run_at_thread_top` takes a name so that thread-top failures are labelled as well. While I am in `start()`, the bind variable's name comes from a shared switch constant, so tests and the server read the same name.

Some edge cases. Function-local statics initialise thread-safely, so the worker pool's shared sites are fine. Noting must never throw, because it runs inside catch blocks and a destructor. The `run_io` case is the sharpest: the comment there blames a shortage of memory, yet the note builds a string at that very point. Whether a throw from that note can escape the catch and end the I/O thread needs a look. The listener's note reuses `Trouble::lost_connection`, so its count merges with dropped connections. That is acceptable, but the text has to make the two distinguishable.

Other places change with this. The state header swaps the struct for `RareNote`. Every file that gains a note includes diagnostics. The access log and plug-in sites get labels, and the access log's `seek` and `flush_to_disk` results are discarded explicitly. Tests should cover four things. A burst of notes within one second yields one line, with the count carried into the next line. The very first note is logged at once. Separate sites keep separate counts. A throwing `after_sent` or worker job leaves a note while the server carries on serving.